When a learner mistypes a verb, the suggestions after "Verbe proche(s)" are noisy. A text that differs from a real verb by slips alone (a doubled letter, a dropped accent, "oe" for "œ") should get only those verbs. Otherwise the learner gets unrelated near misses.

Today VerbesProches returns every verb within half a mistake of the nearest, ranked by distance, then by how many frequency lists hold the verb, then by lexicon order. So "apeller" gives both "appeler" and "épeler", even though "appeler" is only a doubled letter away. The plan is to flag candidates that differ from the text by slips alone. When any candidate carries that flag, only those are kept. I don't want to just tighten the distance threshold, because real mistakes still need the half-mistake margin. A letter-count lower bound can prune the lexicon scan cheaply.

These consultation tests still rely on the old two-verb answer for "apeller(se)". That case now becomes a single verb, so the plural row needs a new input. "voire" should still give two verbs, "boire, voir", which also checks that the plural wording holds. The "terminaison_proche" row uses "finnire", which is probably now a slip match too. I'll switch it to "vaincr", which still goes through the "ends with er/ir/ïr/re" message and should suggest "vaincre".